When rsync sends a folder whole (a folder from the initial set, a folder moved in, or the home after events were lost), only the person's name patterns are applied inside it. Their fixed exclusion rules and their exclusion lists are ignored there, so excluded files such as caches get backed up anyway. Every exclusion should hold inside those folders too.

Right now backupCommand asks mExcludes for namePatterns() and turns each one into an option of the form "--exclude=- <pattern>". The "- " prefix makes rsync read each pattern as an exclusion, even one that starts with "+ " or "!". The excluded folders in the list, the Time Machine destinations and the fixed rules never reach rsync. Inside a folder sent whole, an excluded path like ~/.cache is therefore copied. The event watcher filters only the paths it queues itself, so nothing else stops these paths.

I'll have ExcludeManager provide every rule ready for rsync. It takes the locks for the list, the Time Machine destinations and the patterns together, and ExclusionRules::rsyncExcludes builds the strings, including the "- " prefix. Here I only add "--exclude=" and keep shell-quoting each option when the command is builtin. Building the rules in this file would copy logic that belongs with the rules. One thing still needs a look: the list entries are home paths, and they must be anchored correctly for rsync's transfer root. A home behind a symbolic link is the case to check. A test should confirm that a listed folder, not just a name pattern, is excluded from a whole-folder transfer.